Setting the control's picture property (dispatch number 73) currently accepts any IDispatch object, even one that is not a real platform picture. Such objects should be refused with an invalid-property-value error, so that misuse is reported to the caller rather than failing later.

The test for properties going through the engine already puts a bitmap picture through property 73 and reads it back, checking the picture type is PICTYPE_BITMAP. The put path probably just takes whatever dispatch pointer arrives in the VARIANT and treats it as a picture, trusting the caller. If it is something else, later calls made on it as a picture are unsafe. The fix belongs in the property setter, which still needs a look. It should confirm the object really is one of the platform's pictures, likely by querying for the picture interface and checking its type, and otherwise fail with CTL_E_INVALIDPROPERTYVALUE raised as DISP_E_EXCEPTION.

For the test I use the easiest wrong object to hand, the control itself from site_->Control(), wrapped as VT_DISPATCH. I expect PutProperty to return DISP_E_EXCEPTION and the OleError scode to be CTL_E_INVALIDPROPERTYVALUE. The existing kClearAll and text-length checks after it still have to pass, showing the refusal leaves the control usable.